Several html sources each carry their own private copy of ASCII lowercasing, and some also carry a copy of whitespace collapsing. These copies are spread across the charset detection code, the DOM, forms, the script bindings, style attributes and the page fetcher. They drift apart and add clutter. Everything should use one shared helper for each job, so that behaviour stays consistent and there is less code to maintain.

In this charset file, an anonymous-namespace `Lower` lowercases through `std::tolower` on unsigned chars. `Known`, `MetaCharset` and `CharsetParameter` all depend on it. The same function, with small signature differences, is repeated in the DOM document code, forms, the duktape bindings, `IsScriptType`, the header filter in `WithoutContentType`, and, as a per-character compare, in `SameName`. The DOM and forms code also each repeat a blank-collapsing loop. The shared `html/page/utf8_text.h` header is the natural home. I expect it to provide `LowerAscii` and `CollapseBlanks`, and the other files include that header to use them. This file probably already reaches it, because I only swap the calls and add no include.

I'm choosing shared ASCII-only helpers over keeping locale-sensitive `tolower`. Charset names, tag names and attribute names are ASCII tokens, and a locale should never change how they compare. I still need to confirm that `LowerAscii` takes a `string_view` and leaves bytes at 0x80 and above alone. That matters for `MetaCharset`, which lowers the first 1024 raw bytes. A test should pin down mixed-case charset names such as "GB2312" and "UTF8", a `<META CHARSET=...>` tag, and confirm that bytes above 0x7F pass through unchanged.